On the document-designs screen, importing a design file does nothing when the list is empty, which is exactly the situation of a company that has no designs yet. The import is refused because there is no selected line to replace. The import should work from an empty list. It should store the file under the genre, document and format written in the file itself, and select the new line afterwards. The file dialog should open in the folder of the designs shipped with the program rather than the temporary folder, so a user can bring the standard designs back easily.

At present THDOCUMENTOS::ImportaDiseno() asks ClaveSeleccionada for a key and, if none is selected, calls SinSeleccion and returns. With an empty list, importing is therefore impossible. The overload that takes a key opens AbrirFichero on TIBFunciones::TemporalDalmuro(), which is not where the shipped .for files live. After a successful import it reloads with CargaDisenos but does not select anything, so a follow-up command has no target.

My plan is to keep the selected-line path as it is. When nothing is selected, I ask for the file first and take the key from the file's first row, using a helper in ReglasDocumentos that reads it through ArchivoFormato. The shipped files carry Genero, Documento and Formato, so this is the natural source. If the file has no rows or an empty genre or document, I fall back to the choice boxes' key (ClaveElegida) rather than refusing.

I factor the dialog into a single helper so both paths open the same folder, esquema::CarpetaDatosIniciales(), exposed as ReglasDocumentos::CarpetaImportacion. I also factor out the import-and-reload step, which then finds the line matching the key and selects it. Because designs and the archive format now live under schema, the includes in this test file move to schema/ as well.

The new test should start from an empty list with a shipped "Factura.for" chosen. It should check that no message is shown and that exactly one dialog is recorded, with the title, the initial-data folder and the filter. The list should end up as "Ventas|Factura|1|A4" with line 0 current. The stored rows for the factura key should match the file's row count.